On runtimes 13 through 24, and on 25 whenever the user passes an -XX option, a program only ever gets a dynamic archive. The VM writes that archive on top of its default one as it exits, and it maps and relocates more slowly than a static archive would. Wherever the system can leave a job running and the runtime's launcher is present, the archive should be assembled after the launch as a static archive that takes the place of the default one. On 25 and later it should be an ahead-of-time cache unless an -XX option is given. Agents must still keep a program on the dynamic archive.

Today KindOfArchive returns kAotCache only when all of these hold: the release is at least kFirstAotRelease, CanStartDetachedJobs() is true, the launcher exists under java_home, and no option matches KeepsDynamicArchive, which covers both -XX: options and agents. In every other case it returns kDynamic. The detached-job machinery already works for AOT caches, so a second assembled kind fits naturally. I'm adding kStatic to TArchiveKind and splitting the rule. An agent gives kDynamic, because the job would start the agent again, and so does the lack of a detached job or a launcher. Otherwise, 25 or later with no -XX option gives kAotCache, and everything else gives kStatic. I'm renaming KeepsDynamicArchive to KeepsOffAotCache, since -XX options now only keep a program off the AOT cache. I'm also declaring KindOfArchive in the header so it can be tested.

FinishStartupArchive has to check `kind != kDynamic` rather than `== kAotCache`, both when it starts assembly and when it counts the classes loaded outside the archive. AssemblyCommand probably needs the kind to pick the static dump flags, which still needs a look. The integration test now expects the static magic 0xf00baba2 in both cases: a plain launch, and a release-25 launch with -XX:+UseSerialGC. The unit test should run the table across releases 17, 21 and 25 with no options, plain and -XX options, -javaagent, -agentlib and -agentpath, plus a home without bin/java. On systems where CanStartDetachedJobs() is false, it should expect kDynamic for every row.